The report preview result still carries its response as a raw byte, where 1 means printed or saved and 2 means closed. Elsewhere, responses are now a proper type with named values. The preview result and its default should use that same vocabulary. That way, callers compare against completed/cancelled names instead of magic numbers.

ReportPreviewResult stores response as std::uint8_t and defaults it to 2. The default FrontEnd::previewReport returns a brace-initialised {2, copies, zoom}. The comment explains 1 as printed or saved and 2 as closed without. The rest of the runtime is moving to a typed Response: procedures return Response, Execute compares against Response::None, and tests use RespCompleted and RespCancelled. That leaves this header as a holdout where the numbers only line up by convention.

I'll include runtime/Request.h, where Response and its constants probably live. I'll make the field a Response defaulting to RespCancelled, and return RespCancelled from the fallback previewReport. I'll also reword the comment in terms of completed and cancelled. Front ends that override previewReport, and callers that compare or assign the response as an integer, still need a look. If Response is a scoped enum, those may stop compiling. A test should pin down that the base FrontEnd answers RespCancelled and echoes back copies and zoom unchanged.